The end-to-end output test and the mission rows test each build their own copy of the same whole-scan setup. Both wire up the status bar, memos and labels, point at the shipped airbase data, silence the dialogs, and then load and scan an extracted mission. The two copies have already drifted: the end-to-end test never restores the dialog hooks it overrides. I want one shared setup that both tests use, so they stay consistent and clean up after themselves.

Today EndToEndTest and MissionRowsTest both derive from OutputTest and repeat the same fixture code. They declare a TStatusBar, four TMemos and three TLabels, hook them into s.ui, and set s.abDataFolder to the source data. They replace Dialogs().beep and messageBox with callbacks that return at once. Their scan helpers both clear missionLines, dictLines, csvLines, linkUnits, totalUnits and the log. They then load "mission" and, if present, "dictionary" from a folder, set showAll and reduceSpam, and call ScanMission. MissionRowsTest saves and restores the dialog hooks. EndToEndTest does not, so its stubbed dialogs leak into later tests in the same process.

I'll put the shared code in a WholeScanTest subclass of OutputTest in the shared test header, which needs <filesystem>, Dialogs.h and ScanMission.h. Its SetUp saves the dialogs and its TearDown restores them. It also gets a ScanExtracted(archive, folder, all, reduce) helper. Taking showAll and reduceSpam as parameters keeps both callers' current behaviour: EndToEndTest passes all and false, MissionRowsTest passes true and true. EndToEndTest still needs its own work directory, so its SetUp calls the base first, and its TearDown removes the directory before calling the base TearDown. I'm keeping this as a fixture base class rather than a free function, because the members it touches (s, ab, log, showAll) belong to OutputTest. The existing tests already check the CSV and log output, and they should pass unchanged.